Tests that need to know when the fake transport has been asked to send a given number of messages currently busy-poll its record with a bounded yield loop. That wastes CPU and can give up too early on a loaded machine. They need a proper blocking wait, with a generous upper bound, that wakes as soon as the send is recorded.

Today the messaging tests carry their own `waitSent` helper. It calls `record()` repeatedly, up to 20000 times, yielding between attempts, and then asserts the count. How long that lasts depends on scheduler speed, not time, so it can spin hard or give up early under load. The count lives in `record_.sent`, which the fake transport already guards with `mutex_`. So the fake is the natural place for a wait. I'm adding a `mutable std::condition_variable` next to the mutex, signalled with `notify_all` right where `sendMessage` pushes onto `record_.sent`, under the same lock. The notify has to come before the early return taken when `holdSends_` is set, because held sends still count as sent.

`waitForSent(count)` is const, so both the mutex and the condition variable must be mutable. It uses `wait_for` with a predicate, which covers spurious wakeups and the case where the count was already reached. It returns false after a guard of about 20 seconds instead of asserting, so callers wrap it in `ASSERT_TRUE`. The header also needs `<condition_variable>`. Tests should confirm that a held send is counted and that a count which is already met returns at once.